The child's picture in the number-path windows always starts over the given number until the first right box. That is wrong in the forward windows. With circles it should start over the first circle. In the arrow window that shows only the last box, it should start at a fixed small left margin that does not grow with the window.

Today FormVia::disponi puts Image1 over the box from casellaBambino() once there is a right answer. Before that it falls back to the "dato" control, the given number. That fallback is right backward and in the forward arrow window that shows every step. It is wrong for forward circles, where the child should start over circle 0 (Shape1 index 0). It is also wrong for forward arrows that show only the last box, where the start is a fixed left of 120 twips. The cause is that the form guesses the start from one condition when it depends on the rule: avanti, cerchi, ogniPasso.

I would rather have Via say which kind of start applies, through a small enum and partenza(), than scatter rule checks in the form. That keeps the rule logic in Via, and the form only maps each kind to a left value. The margin is a constant in twips, so it does not scale on resize, and ridisponi probably needs a look to confirm this. The casellaBambino comment also needs updating, since -1 now means "still at its start" rather than "on the given number". A test should pin down partenza() for all four rule combinations, and check that Image1's left is 120 for forward arrows that show only the last box.